When TLS is switched off in a configuration, the generated report still opens the server's private key with its password and describes it. A key that is off should not be opened or reported. Opening an encrypted key can also be slow for no benefit.

Today Document::writeSettings passes everything from serverSetTexts(values) straight to tls::assessServerSet. So the key and its password are assessed whether or not TLS_Server_Enable is set, and the report shows the key's kind and size even for a server that never uses TLS. The fix belongs before the assessment call. I take a copy of the server set, and when flagSet(values, TLS_Server_Enable) is false I clear the key and password fields and assess what is left. I don't add a TLS-on flag to assessServerSet, because the report only needs the assessment to see no key. The certificates are still read in both cases, since reading them costs little and the report can still list them.

A CLI report test should cover both states with the fixture's encrypted key. With TLS on, the text "Private key: RSA, 2048 bits" appears. With TLS off it must not. The certificate subject (CN=gateway-01) must appear in both.